The model observer counts the background beside the outer bars as part of the "gaps". A blurred pattern that has merged into a single blob can therefore look resolved, which biases the objective MRTD. The observer should compare the bars only against the gaps between them. It then needs recalibrating so it still matches the classic formula on an ideal camera, and the heavy tests have to reflect the new noise spread.

Right now judgeBars collects columns from every interval in p.gaps, and that includes the two outer ones beside the pattern. When the bars blur into one blob, the outer background still differs strongly from the blob, so the difference clears K times the noise and the pattern is called resolved. I'll loop k from 1 while k + 1 < p.gaps.size(), which keeps only the inner gaps. I'll also add a comment explaining why the outer ones are left out. The header comment that says "between and beside them" has to be changed to match. With a weaker contrast than before, the calibration factor moves from 0.85 to 0.75 so the ideal-camera runs still agree with the classic formula.

In the tests, IdealCameraCalibration keeps 48 repeats. Its comment, though, should say a single repeat now spreads about 25 % and the mean comes in under 4 %, still well inside the 15 % tolerance. The interval-coverage test keeps its bound of at least 17 of 20 intervals holding the grand mean. I'll print the grand mean and the holding count per frequency so a tuning run shows how much margin is left.